Today any caller can take the session's polling flags by mutable reference and rewrite whatever it likes, including flags the line scheduler is meant to own, such as the loops, the keypad, the PLC editor and BusyCount. The session should expose the polling state for reading only. The few flags that drive windows set themselves should each get a narrow, named way to set them, so line ownership cannot be broken by accident.

The window launchers write straight through the mutable polling() accessor. MonitorPanelClick and DiagnosticsClick set OfflineDemoMode to the negation of linkState().DriveOnline. TrendRecorderClick sets TrendPlaybackOnly the same way. dlbStat_KeypClick sets OfflineDemoMode from the cached online flag while it holds the scheduler. Because the accessor hands back a non-const PollingState, nothing stops code from also touching KeypadActive or BusyCount, which only the scheduler should change. I'm dropping the non-const overload and keeping the const one. I'm adding setters on the session for the three flags that windows own: OfflineDemoMode, TrendPlaybackOnly and CustomSampleRate. The other option was to move the flags out of PollingState. That would disturb every reader, so a setter per flag is the smaller, clearer step.

In this file the four assignments become setter calls with the same values, so behaviour stays identical, including the order in which the keypad path sets the flag before the warning check. Every other writer has to move too. That includes tests, demo mains and screenshot tools, and a test that binds a PollingState& now needs a const reference. The existing tests that check offline demo and playback-only behaviour should still pass when they set the flags through the new calls. Beyond that, the real check is that nothing compiles which still writes through polling().